A calendar can only have one photograph behind it today, and the profile remembers only that single path. Users want to give individual months a photo of their own, with the main photograph still used for any month without one. These per-month choices should survive a restart. A month whose own photo the user has cleared must stay cleared the next time the program starts. It must not fall back to an older path that is still sitting in the profile file.

Right now the profile-writing overload of SaveSettings takes only the main photograph's path. Inside one ChangeProfile call it stores the settings record, plus "Photo Path" when that path isn't empty. LoadRememberedWork reads back the photo path and the monthly-refresh flag and nothing else. The session is gaining a per-month PhotoBackdrop, so the store needs a way to hold twelve more paths. I'm adding a fixed array of twelve paths, January first, and a key per month named "Month Photo 01" through "Month Photo 12". The two-digit form keeps the names uniform and keeps the keys sorting together.

Saving is the subtle part. If I skip empty months entirely, a month the user cleared would keep its old value in the file and come back at the next start. If I write every month unconditionally, the profile fills up with twelve empty keys nobody asked for. So I write a month when it has a photo, or when the file already holds a value for that key. An empty value then reads as no photo. Non-empty paths go through QuotedPhotoPath, the same as the main photo, so they get the same byte-for-byte handling. The new parameter defaults to an empty set, which leaves existing callers unchanged. On loading, a missing key gives an empty path.

The test should start with a profile holding an old March entry, then save January and December. December's path should have a leading space and an inner space. It should check that the round trip gives back the same array, that March is now written empty, and that February never appears in the file.